Unpacking into a destination that already has the needed folders fails whenever we are not allowed to create folders there, for example on a read-only mount or in a folder without write permission. The walk down to an entry's folder always tries to make each folder first. Some systems report such a failure as a permission or read-only error rather than "already exists", so a folder that is already there is treated as impossible to reach. Existing folders should simply be opened. Separately, the descriptor copied from the destination root should not leak into child processes.

Today `UnpackingFolder::folder` copies the root descriptor with a plain `dup` and then walks the parts. For each part with `create` set, it calls `mkdirat` first and gives up on any error other than EEXIST. Only after that does it `openat` the name with `kFolderFlags`. That order makes reaching an existing folder depend on whether a folder could be made at that name. On a read-only filesystem or a non-writable parent, `mkdirat` can fail with something other than EEXIST, and the walk returns empty even though the folder is right there. The `dup` also returns a descriptor without close-on-exec, unlike the root itself, which is opened with O_CLOEXEC.

I'll reverse the order. I open first, and only when that fails with ENOENT and `create` is set do I call `mkdirat` and then open again. I still accept EEXIST from `mkdirat`, since another process may make the folder between my open and my mkdir. The retried open then judges whatever ended up there. I could have widened the accepted errors of the mkdir-first approach instead. But that guesses at platform error codes, and it still spends a needless syscall on every existing folder. Opening first matches what the caller wants: a descriptor for a folder, made only when absent. For the root copy I use `fcntl` with F_DUPFD_CLOEXEC, so the copy keeps close-on-exec.

On edge cases, a file or a symbolic link at the name makes `openat` with O_NOFOLLOW and O_DIRECTORY fail with something other than ENOENT. So no mkdir is tried, and the existing `throughLink` check after the open still runs on the failed `next`. A dangling link likewise doesn't count as missing. I'm also renaming `FolderDescriptor` to `OwnedDescriptor`, because the same owning wrapper should serve file descriptors too. The header, `reach`, `unpackFile` and `applyFolderPermissions` follow the new name. The callers probably need nothing else, since the return contract is unchanged.

A test should unpack an archive whose folders already exist under a destination made non-writable, and expect the files' folders to be reached. Another test should check that a descriptor returned by `folder` has FD_CLOEXEC set. The existing refusal of links along the path should keep passing.